A modal dialog does not stay tied to the window that opened it. While it runs, other windows can come up in front of it, and when it closes the keyboard does not reliably return to the window it was opened from. That window may not be a form the screen tracks as active. Forms also lose track of which control last had focus, so reactivating a form does not put the caret back where the user left it. A modal run should stay above its opener and hand activation back afterwards. A form should restore focus to the last focused control when it becomes active again.

Today ShowModal notes Screen->ActiveForm() as `previous`, disables the other forms and runs the loop. Afterwards it re-enables them, hides itself, and calls SetActiveWindow on `previous` if that form still has a handle and is visible. The modal window has no owner, so nothing keeps it above the opener. Screen->ActiveForm() also only knows forms, so when the active window is something else the wrong window, or none, gets activation back.

I plan to take the opener from the real active window. A new ModalOpener returns GetActiveWindow() if it is visible and not this form, and otherwise falls back to the main form's handle when that is allocated and visible. ShowModal first makes sure the handle exists, then sets the owner through SetWindowLong with GWL_HWNDPARENT. That keeps the dialog in front by the same rule owned windows already follow, and a window manager does the same. On return I reactivate the opener only if it is still visible and enabled, since activating a disabled window would strand the keyboard. The owner setter probably refuses owners that would form a cycle, so that case needs no check here.

For focus, WndProc handles CM_FOCUSCHANGED. When the control in LParam is set and is not the form itself, it stores it as activeControl_ and calls FreeNotification on it. The existing WM_SETFOCUS path can then hand focus back. The freed case still needs a look in Notification. Tests should pin down four things: the dialog stays above its opener during the run, activation returns to the opener on close, the main form is the fallback when nothing is active, and a reactivated form refocuses the last focused control.